When the results view shows only part of a download, the CSV and MSHA exports should still hold every sample. Today the exports work from the display table, so a view trimmed to fewer rows, or to none, would write incomplete files. Exports should rebuild their rows from the download's own records and interval, whatever the view kept. The shared export test fixture must supply those records, and must let a test swap in other records, another interval or a row limit. The fixture's duplicated file and scratch-folder helpers should also be trimmed.

The shared fixture's `SampleDownload` holds a `PrcTable`, a `DisplayTable` and an `ExportSource`. Its constructor builds the table once from `SampleRecords` for the chosen firmware, with `NewYork()` and a 60 s interval. It then points the source at the table, the registers and the zone, and fills in the entry, serial number and shift details in two long branches. The records themselves are not kept, so the source has nothing but the table to export from. A table built with a row limit would silently cut rows from the exported files.

The export source now has to carry the records, so I keep them in the fixture as a member vector and point `source.records` at it. That vector must outlive the source, which is why it sits next to `table` and `registers`. The copy constructor stays deleted, because copying would leave the source's pointers aimed at the old object. The pointer wiring and `DisplayTable::Build` move into one `Use(list, interval, maxRows)` method. The constructor calls it with the firmware's records and 60. Tests that need different records, another interval or a trimmed view call it again, and the pointers are reset each time. `maxRows` defaults to `SIZE_MAX` so the usual case keeps every row. Inside `Use` the table is built from the stored member, not from the moved-from parameter, so nothing reads an emptied vector.

The firmware-specific fields go into one run of conditional assignments through a `ShiftInformation&` reference. Both firmware classes now set multi-unit and the two unit serials. The old firmware sets those serials empty and multi-unit false, where the old branch left them untouched. I should check that `ShiftInformation` defaults those fields to empty and false, so the old-firmware golden file still matches. `entered` stays true for both.

The file helpers shrink too. `GoldenPath` and `ReadBytes` fold into `Golden`, which opens the file under `ORVO_GOLDEN_DIR` in binary mode and returns its bytes. `ScratchFolder` goes away. The test that saved an MSHA file into a scratch folder is being dropped in favour of checking bytes and `VerifyMshaFile` directly. The orvoctl tests already have their own `TempDir`. Any remaining shared support probably belongs in `ServiceTestSupport.h`, which I include here. I still need to search for other users of `ReadBytes`, `GoldenPath` or `ScratchFolder` and move them over before removing these helpers.

Other code must agree with this. `ExportSource` needs a `records` member, and `DisplayTable::Build` must accept a row limit as a fifth argument. The CSV and MSHA writers must rebuild rows from the records and the table's interval, not from `table->rows`. The MSHA tests now construct `MshaFile` directly from the source. The imported-file path also has to hand its records to `ForExport`, and its `View` must accept a row limit.

The key test builds the view with a limit of 0 and checks that the export still matches the full golden CSV. With the fixture, the same check applies to downloads: `Use` with a small `maxRows` must still give the golden MSHA and CSV bytes. The existing golden comparisons for both firmware classes pin down that moving the shift setup changed no field. A test that changes the interval through `Use` would confirm that the rebuilt rows follow the interval and not the view.